The platform layer offers no way to let the user pick a character file to open, and no way to give the character window a non-rectangular shape. The program therefore cannot ask which "*.kp" file to load, and the window always shows as a full rectangle instead of just the character's pixels. Both services are wanted on Windows and in the headless simulation, so that the logic using them can run and be tested without a real desktop.

The modal UI interface has only ShowMessage, and the character window interface ends at Hide. Both are declared in the platform interfaces header, which has no notion of regions yet. It needs to include the region header and gain two pure virtuals. The first is ChooseFileToOpen, taking a UTF-8 title and an out path and returning true when the user confirms. The second is SetWindowRegion, taking a RectRegion. Once they are pure virtual, every implementation must override them: the Win32 classes and the simulated SimUi and SimWindow in this header.

For the simulation I keep the existing scripted style that m_answers uses for messages. QueueFileChoice pushes a path onto a deque. ChooseFileToOpen records the dialog title in m_fileDialogs and pops the next path. It returns false when nothing is queued, and it also returns false when the queued path is empty, so a test can script a cancel either way. SimWindow stores the last region in a std::optional, which is why I need <optional>. An unset optional tells a test that no region was ever applied, which an empty RectRegion could not, because an empty region is itself meaningful: it makes the window invisible. The call is also logged in m_calls with its rectangle count, so ordering checks against Create and Hide keep working.

Tests should check three things. A queued path comes back with true, and the title is recorded. An empty queue and an empty string both give false. After SetWindowRegion, m_region holds the region and m_calls gets the matching entry.